The streamed search copy builds a shrunken grey picture on a worker thread while rows are still being decoded. Its run() is declared noexcept, yet the worker's setup and per-row shrinking can fail to get memory. Today such a failure has nowhere to go, and in a noexcept function that ends the process. A memory failure during this optional, opportunistic step should never bring the program down. The streamed copy should simply give up, and the caller should build the copy the ordinary way after decoding.

StreamedSearchCopy::run() constructs a ShrinkWorker from shrink_. It then loops: it works out how many output rows are ready, calls worker.run() on them, and waits on state_. The only bail-out today is otherWidth_, which rowsDecoded() sets when a decoded row's width differs from shrink_->sourceWidth. After that the loop stops shrinking, and finish() returns nullopt so the caller falls back. Constructing the worker or processing a row probably allocates, and run() is noexcept. So a bad_alloc there calls std::terminate, and it also never reaches the code that sets ran_ and notifies, which finish() waits on.

I already have a "this streamed result is no good" path. So I'll broaden it instead of inventing a second one. I'll rename otherWidth_ to unusable_ and update its comment in the header so it covers both wrong width and a failed run(). I'll wrap the worker's scope in a try with a catch-all that sets unusable_. Execution then falls through to ran_.store(true) and ran_.notify_all() just as in the normal case, so finish() is released and returns nullopt. I am catching and swallowing rather than storing the exception for rethrow because the copy is optional: the caller already knows how to copy after the decode. The checks in rowsDecoded(), in the loop, and in finish() all switch to the new name.

One edge case: if the throw happens partway through, rowsDone_ may be short or the output half written. finish() checks unusable_ first, so that partial output is never returned. A test should make the worker's allocation fail. It should then check that finish() returns nullopt, that the call does not hang, and that the decode and fallback still succeed.